When the temperature service stops or stops answering while the monitor runs, the monitor acts as if every disk had been unplugged: it logs each one as removed and drops it from the list and the tray, and when the service comes back every disk is logged again as though it had just arrived. A service outage should be logged as an outage, once when it starts and once when it ends. Meanwhile the list and tray should keep their last values and say clearly that those values are not current. Separately, saving the log must never overwrite a user's own files that sit beside the target file.

Right now an exchange with the service that gets no answer is read as "no disk in that slot". The unit test I am replacing says this directly: with an unreachable channel, one cycle empties the list and logs five entries, starting with drive 0's "Remove", because "every disk is gone". A stopped service and an empty machine look the same to the cycle. That is the cause. The fix is in the monitor cycle. If any exchange fails, the cycle must leave every slot as it was, log the loss of the service once, and log its return once when the service answers again.

The unit test covers the cycle with a channel that fails after a chosen number of exchanges. It does not show what the user sees. So I want a GUI test in the LogAndGraph suite that stops the real TempService under the running monitor. The log should then read the "not answering" line above the existing caution event. Each tray tip for drives 0, 1, 2, 3 and 5 should be prefixed with the "values not current" text. The drive list should still hold all kDemo rows. A new state label, IDC_LIST_STATE, should carry the same "not current" text. After the service is running again, the log should add the "answers again" line on top, without logging the caution a second time. The tips should go back to their plain form and the label should be empty.

Timing matters in that test. The outage should show within kReactMs. Recovery needs a full cycle to run, so the wait after restarting is kCycleMs. Stopping a service in a test is risky because every later test expects it to be running. I put the restart in a small guard whose destructor calls EnsureRunning, so the service comes back even when an assertion aborts the test early. I also take a screenshot of the outage state for the documentation set.

Besides the cycle logic, the monitor needs three new strings: not answering, answers again, and values not current. It also needs the state control in the dialog, and the tray tip must gain the prefix while the outage lasts. The timer cycle and the device-change cycle both have to keep the slots untouched on failure. The device-change path probably needs checking in the same way.

The export change is separate. Saving probably writes through a temporary file that is then renamed into place. If the name it picks collides with a file the user already has next to the target, that file could be clobbered or removed. I will extend the save test to place two such files beside log.csv: "log.csv.new" and "~Ardmon1.tmp", names a temporary file could plausibly take. The test then checks that both still hold "the user's" after a successful export. This pins down that the exporter picks names that are actually free, or otherwise leaves strangers' files alone.